The type for an item's on-canvas rectangle (left, top, unrotated width and height) has a name that is easy to mix up with PixelBox, the area type used right next to it in the renderer, benchmark and tests. It should be renamed so the two read as clearly different things, with no change in behaviour.

Today ItemPixelRect turns an item's stored units into a left/top/width/height struct through LayoutScale, and ApplyPixelRect writes an edited rectangle back, converting only the fields whose pixels changed. Callers then pass that rectangle's width and height to PictureArea or TextArea, which return a PixelBox. Having PixelRect and PixelBox side by side in the same few lines is confusing. The struct describes where an item sits on the canvas, so I'll name it for that. The fields and the defaulted operator== stay as they are.

I'm keeping ItemPixelRect and ApplyPixelRect as they are. They still return or take a rectangle measured in pixels, and renaming them would spread churn into every caller for little gain. Everything that names the type has to follow: the declarations and definitions, the tab renderer's loop, the decode benchmark, the LayoutScale tests, and the tab renderer test, including its `inside` lambda parameter. I'll search the project for any remaining PixelRect uses, which are probably limited to these. Because this is purely a rename, the existing tests need no new assertions. They should compile and pass with only the type name updated, and that shows the unit-to-pixel round trip is untouched.